When a second start finds the settings folder taken and gets no answer, it always reports the same outcome. The player is always shown the "already running" box that names the lock file to remove. That advice is wrong when no lock exists (a full disk) or when a copy here is simply not answering.

Two other cases also go wrong. A start that arrives while another start is still setting up its socket does not wait to be answered by the copy that ends up running. A copy that is quitting behind a failed-save box leaves a later start with nothing in front of the person.

The wanted behaviour covers all three. Starts kept out by a lock, and starts whose copy is silent, are reported differently. The start that arrives in the set-up window waits and is answered. The quitting copy brings its box to the front and answers the later start.

Today `TryClaim` returns `OtherCopyUnreachable` in two different situations. One is a lock held by a copy that cannot be reached. The other is a copy that is there but never answers. `_ClaimSettingsFolder` then shows `kTekstiZorvoJoKaynnissa` with the lock path in both. On a full disk there is no lock at all, yet the box still tells the player to remove one. For a hung copy, removing the lock is the wrong advice anyway. I want a separate `LockedElsewhere` outcome for the case where the lock itself is what keeps the start out. In `_ClaimSettingsFolder` I name the lock only for that outcome, and only when the lock file really exists. Every other case gets a message saying a copy here does not answer, with no path in it.

An existing test holds the lock, ages it, and gets no answer. It should now expect `LockedElsewhere`. The branch of the unreadable-lock test that is not taken over should expect it too. I also want the later start to clean up after itself when it is locked out. The test should check that the file at its `ServerName()` no longer exists, so a refused start leaves no stale socket for the next one to trip on.

The race needs the most thought. The test helper models a start that is partway through taking the socket's name. It holds an flock on a guard file named after the socket plus ".lock", and has bound the socket without listening yet. A later start that sees this must not treat it as unreachable and give up. It should wait for the guard to be released and then be answered by whichever copy ends up running. It would be tempting to let it retry the connection a fixed number of times. That does not tie the wait to the other start's progress, though, and waiting on the guard does. In the test I use a zero-time single-shot to drop the half-made socket and run a fresh claim in its place. I check that the later start gets `OtherCopyAsked` across three cases. With no lock (a `FullDisk`), the running copy gets `NoLock`. With an hour-old garbled lock, and with an hour-old empty one, the running copy gets `Taken`.

The quitting case needs the running copy to keep answering after `EndWithoutOpening`, while a modal box from its quit waits for the person. The request from a later start should raise that box. The test brings another window to the front first. Inside a `RealMessageBoxes` callback it makes the later claim, then drains events until the active window is a `QMessageBox`. The box is answered once. The later claim should be `OtherCopyAsked`, and the box must end up in front. How the running copy finds its open box still needs a look in the answering code.

Helpers move to the shared test header. `setModified` now does the aging there through `utimensat`, which works on sockets as well as files, where opening the file to set its time would not. `HungCopy` gains a `Lock` choice so that a hung copy without a lock can be built. The players-data test then gains a fourth holder and carries the expected message per holder. Lock-based holders expect the lock text, and hung copies expect the silent text, whether or not a lock exists.

Edge cases I keep in view are a lock path that vanishes between the claim and the box, which is why the box checks for the file, and a socket path too long for `sun_path`, where the helper returns -1 and `Ready()` fails.